Today, every request for type information on the server's dispatch objects (through CQuorvexModule::GetTypeInfo) loads the module's type library from disk again and releases it again. Objects can be created in several apartments at the same moment, so this repeated work is wasted. The type library should be loaded once and kept while the module is in use. It should be let go when the DLL reports that it can be unloaded.

Right now GetTypeInfo calls ModulePath, calls LoadTypeLibEx with REGKIND_NONE, asks the library for the ITypeInfo of the given IID, and then releases the library. Every caller pays for a full load. I want to load the ITypeLib once into a module-level pointer and hand out type infos from it. The objects are apartment-threaded, but that guarantee covers each object on its own thread. The module-wide cache can still be hit from several apartments at once, so the first load needs a std::mutex around it. Keeping the lock while calling GetTypeInfoOfGuid is simple and cheap. If LoadTypeLibEx fails, I reset the pointer to null and return the HRESULT, so a later call tries the load again and a failure is not cached. An empty module path still returns E_UNEXPECTED.

The cached library needs an owner that releases it. DllMain is not the right place: under the loader lock it should only store the module handle. So I add ReleaseTypeLibrary and call it from DllCanUnloadNow, but only after CanUnload says no locks remain. Live objects hold their own references to their ITypeInfo, so this is safe for them. In ReleaseTypeLibrary I swap the pointer out while holding the mutex and call Release after the lock is dropped, so the lock is not held across COM. A test should check that type info still resolves after a DllCanUnloadNow that returns S_OK, because that means the library loads again.